The colour map texture "misc\voxtext1" is now shown whole for one frame as a chart: bright in the block the scene reads, dark around it. The pictures test still expects every texture to repeat its 256×128 pattern across the whole picture. The test should check this texture as a chart instead.

Today the seam test in TexturesAndThePanoramaRunOnAcrossTheirSeams checks that each texture's edges run on. Then it samples the whole picture every 7 rows and every 5 columns. It asserts that each pixel equals the one at x % 256, y % 128, because textures are seen in their scratch role and tile endlessly. The colour map no longer behaves that way. It is presented whole for a frame and drawn once as a chart, so the tiling assertion would fail for it. I keep the edge-continuity check for every texture and special-case only the colour map, by name, before the tiling loop.

What the test should pin down is the chart's layout. The region x < 256 and y < 128, which is the block the scene reads, should have a mean of at least 60. The area with x > 256 or y > 128 should have a mean of at most 20. Both strict inequalities leave the boundary row and column out of the dark test, so edge pixels don't blur the result. The thresholds are loose on purpose, so they catch a missing or misplaced chart rather than exact colours. After these checks, that texture skips the tiling loop.